When several zone files of the same zone are loaded, for example split parts or snapshots from different days, only the newest one answers for a name. A name held by any other file is wrongly reported as available. All files of one zone should count together. A name should be taken if any file holds it, and free only if none does, with the reported date reflecting that. A zone file with a wildcard at its apex should not produce verdicts at all, because every name there looks as if it exists.

Today ZoneIndexSet::add just appends, and covering() scans every index for the longest covering apex. When two indexes share an apex, it keeps the one with the later facts().date and returns a single pointer. answerFromZoneFiles then asks only that index whether the name exists, so a name in the other file of the zone comes out Available. I want covering() to return every index of the winning zone. Keeping the vector sorted in add, with the longest apex first and same-zone files next to each other, lets covering() find the first index that covers the name and extend that span while the zone matches. It returns a std::span, which is empty when nothing covers the name. This is cheaper than filtering per lookup and avoids allocation. Within one apex size, ordering by zone name keeps equal zones adjacent.

The answering code has to change with it. The name is taken if any file holds it, and the verdict date comes from the holding file. If no file holds it, the date should be the oldest file's, because the name was free at least then. The reason texts are then cached per date, not per index. If any file of the zone has hasApexWildcard(), the candidate becomes NotChecked with a new ZoneWildcard reason. The reason text, the tally and the summary need cases for it. A test should check that the taken dates come from the right files, that the free verdict uses the older date, and that candidates under a wildcard zone are NotChecked.